The signature provider has three problems when it creates crypto contexts. It takes any non-null pointer as the mode-5 callback or the key handler, even when the pointer is data. A verification context fails if the configured key carrier is missing or unusable, although it needs no secret key. And when a private-keys directory already holds keys, the carrier's own key is never loaded, so signing fails to match its certificate.

In the parameters check, case 5 refuses the callback only when `r.callback == nullptr`. `CPAPI_SetKeyHandler` checks its handler the same weak way. A stack word or a module variable therefore passes as a function. The other module already has `is_code_address`, which tests whether an address lies in an executable segment. I'll declare the same helper in this provider's header and use it in both places, so both errors stay as they are: "Wrong callback function address was set" and "Wrong key handler function address was set". A null pointer is still refused, presumably because it is not code either; I'll confirm that in the implementation.

In `init_toolkit`, when no key file is given, `AddPSEPrivateKeys` on the carrier runs only if `pse_private_keys_path` is blank or `PrivateKeyCount()` is zero. That is why the carrier's key is skipped once the directory holds another user's key. I'll make that branch unconditional so the carrier's keys are added alongside the directory's. `create_context` always passes `carrier` to the toolkit, even when `with_keys` is false. For a verification context I'll pass an empty string instead of adding a separate code path inside `init_toolkit`. I still need to check that the toolkit accepts an empty carrier in that case.

Tests should cover these cases:
- a static variable and a stack address are rejected as a handler and as the mode-5 callback;
- a verify context succeeds with a nonexistent directory and with "rutoken:/0" as the carrier;
- a sign context succeeds when the private-keys directory holds only the key from `p12("second")`.